When a room's [Path] section gives an unusable CellSize such as 0 or -4, the log says the value "is no cell size". The room-settings messages are meant to say a value "names no" such-and-such, so this wording should match. The path-map test must expect the new text so it keeps guarding the message.

PathWalkerTest.PathMapSetUp runs through cases for the [Path] section and checks the logged text word for word. The CellSize = 0 and CellSize = -4 cases still expect "key 'CellSize' = '0' is no cell size: the room cannot be played". The shared room-value reporting, probably in cRoomValues, now puts these failures as "names no <kind>". The hallway's PersStartPos, for example, now goes through values.Name with the description "start cell". Once that wording changes, these expectations no longer match, so the test has to follow the new wording.

I keep the whole message as the expected text rather than matching on a substring. The full text also pins the room name, section, key, the quoted value and the closing "the room cannot be played". Both bad sizes, zero and negative, must give the same phrasing. The valid case must still log nothing, and the missing-section message stays as it is. The longer phrase means I rewrap the string literals so they stay within the line width.